The application run loop in CCApplication::run reads time directly from std::chrono::steady_clock through a local alias. Frame pacing should instead take its time from the engine's shared clock facility, so that the main loop uses the same time source as the rest of the engine. That keeps timing code in one place and makes it easier to change or replace later.

Right now run() declares a local alias for std::chrono::steady_clock. It keeps a time_point called last and turns differences into seconds with duration<double>, once to work out how long to wait and once to get dt after polling or sleeping. The pacing rules are simple. waitMs is 0 when since is at least interval, and otherwise it is the remaining time rounded up with ceil. A frame runs only when dt is not less than interval, and only then does last move forward. Spreading chrono arithmetic through the loop ties it to one clock type.

I'll include engine/platform/Clock.h. It probably provides a Clock object with a seconds() method returning a double, so last, now, since and dt all become plain doubles and the subtractions are simple. I must keep everything else unchanged: the continue when dt < interval, last being set only when a frame runs, just before mainLoop, the float cast passed to mainLoop, and the sleep_for fallback when there is no window. I still need to check two things: that seconds() is monotonic, and that chrono stays included for the sleep. A test should pin down that dt passed to mainLoop is never below the animation interval and that isEnded still exits the loop.